The port-assignment test file no longer matches the project's formatting rules. Several statements run past the column limit. Short helpers are squeezed onto one line. A trailing comment is padded out of line with its neighbours. The data rows for the table-driven tests are broken in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to every later review and to any formatting check. I want the file brought in line with the formatter's output, with no change at all to what the tests do or check.

Right now the file compiles and the tests behave as intended, but its layout is not what the formatter produces. The helper `trigger` is a one-line function with its body on the signature line. Several `QVERIFY`, `QVERIFY2` and `QCOMPARE` calls are written as single long lines: the menu-membership checks for `action_choose_port` and `action_about`, the accessible-description comparison for COM2, and the About-text check on the configuration folder. A few `QTest::newRow` chains are wrapped by hand at points the formatter would not choose. The comment after the `message` column is padded with extra spaces. Whoever touches this file next and runs the formatter gets all of that churn mixed into their real change.

There is no logic to fix here; the cause is purely drift from the style configuration. So the approach is to let the formatter decide and accept its output. I won't hand-tune a layout I happen to prefer. Hand-tuning would just drift again on the next run, and the whole point is that the formatter becomes a no-op on this file. The other test sources in the project, such as the end-to-end, monitor and window-layout tests, probably have the same problem and get the same treatment alongside this one, so the suite is consistent.

Some results look odd at first and I want to understand them rather than fight them. In several data rows, such as "COM3 selected", "a pseudo-terminal", "no adapter" and "Windows", the last string literal drops onto its own line even though the row would fit. That is probably the formatter's rule of breaking between two adjacent string literals joined by `<<`, since each of those rows ends with two literals in a row. Where a row is too long for that, as with "links folder cannot be made", "number out of range" and "an adapter already", the formatter moves the whole `<<` chain to an indented continuation line after `newRow(...)`. The long `QVERIFY2` on the settings-file text ends up with its arguments on the lines after the opening parenthesis, which also looks unusual but is the formatter's choice.

The real risk is changing meaning by accident. Every string literal has to come through byte for byte: the "\u2026" in the chooser action's text, the trailing space in "Port 2 was not assigned to /dev/ttyUSB0: the folder ", the "\n" in "/dev/tty\nUSB0" and in "Configuration folder: %1\n". The column order in each `newRow` must stay exactly as it is, because QTest matches values to `addColumn` declarations by position. A swapped or dropped value would fail at run time, not at compile time. The comments stay worded the same; only the spacing before "// its start; empty: no message" changes.

Nothing outside the test sources needs to change. I should still have a look at whether a formatting check in the build or CI covers these files, since that is what would keep them from drifting again.

For verification, the tests themselves are the pin. Every slot and every data row should still run and pass exactly as before, with the same row names and the same number of rows. A second run of the formatter over the file should leave it untouched, which shows that the output is stable and not merely closer to the formatter's style.